The store keeps an index on incidents by their end timestamp, but no read ever seeks incidents by their end. The period read walks them in the order they began. The index costs space and write time on every incident for nothing. Fresh databases should no longer get it. Existing databases should lose it when they upgrade to the newest schema version. Their incidents and every other index must stay intact, and the schema tests should reflect the smaller set of indexes.

Today kCreateIndexes builds idx_incidents_end alongside idx_incidents_start. The fresh-database test therefore expects both in its ordered list of idx_ names. Reads of incidents go by start, so the end index is dead weight. I am dropping it from kCreateIndexes so new databases never create it. The question is how existing files shed it. I could add a new migration version just for this. But the samples-in-time-order migration (samplesInTimeOrderVersion) already rewrites the samples. It currently has empty statement lists, so its first list can carry a DROP INDEX IF EXISTS idx_incidents_end. The IF EXISTS keeps it harmless on a database that never had the index. I should probably confirm that this migration is the newest one and not yet shipped in a released schema. Otherwise older users at that version would keep the index.

In the fresh-database test, the expected index list simply loses idx_incidents_end. The rest of the order stays as is.

The earlier-layouts test builds databases in older shapes by hand. One of its fixtures now needs to create idx_incidents_end itself. Otherwise the upgrade never meets a database that has the index, and the drop goes untested. I'm adding that CREATE INDEX to the fixture's setup SQL, next to the other indexes it restores. After the store opens the file, I assert that user_version equals newestSchemaVersion and that sqlite_schema holds no object named idx_incidents_end. Together these pin down that upgrading removes the index while the existing checks on kept rows and batches still hold.